GasModel privately inherits GasCore and re-exports a long list of the core's members through using-declarations. Its public face therefore mixes the drawn rectangles with the numbers, and every new statistic needs another forwarding line. The gas's numbers should be reached through its core, with the drawing kept separate. The tests have to follow.

Today GasModel inherits GasCore privately and lifts members such as meanGap, gapStdDev, positions, particleCount, isRunning, applyForces and resolveContacts into its own interface. Its core() accessor already returns *this. Tests therefore call gas.meanGap() or gas.positions() directly. I want GasModel to own a GasCore member and expose it only through core(). The visible parts stay alongside it: particleShapes() and barShapes() replace the indexed particleShape(i) and barShape(k).

The operations that must also move the rectangles, or that callers drive step by step, get thin forwarders. These are resolveContacts, applyForces, step and pause. Forwarding keeps the rectangles in step because anything that moves particles still goes through the model. The force settings type is now GasSettings, so the call sites change from ForceSettings{}. In this readout test, resolveContacts and applyForces stay on gas. The statistics move to gas.core().meanGap() and gas.core().gapStdDev(). The test should still expect the max count label "14" and mean and ratio texts equal to the formatted core values. Other tests, such as the demonstration screen ones, need the same core() rewrite.